Two benchmark sources each carry an identical private copy of the EndWaiter message target, which waits for the "WM_ARWMAN_END" message. Any fix to one copy can miss the other. The benchmarks should share a single definition so their end-of-stream detection stays in step.

Right now this benchmark file and the sample-converter benchmark each define a final EndWaiter class derived from platform::MessageTarget. Each copy calls Detach() in its destructor, keeps a public bool ended, and in OnMessage sets ended once the incoming message id matches platform::RegisterMessage("WM_ARWMAN_END"), always returning 0. The two bodies are the same text. That is plain duplication, and a third benchmark would probably copy it again.

I am moving the class into a shared header, bench/EndWaiter.h, and including it from both files. I am not using an anonymous-namespace helper or a base-class utility, because the class is small, header-only and used only by benchmarks. The shared header has to carry the MessageTarget include and the exact same semantics. That means the ended latch stays sticky, Detach() still runs on destruction, and the message name is unchanged. Other benchmarks may define their own copies, so those still need a look. No behavior should change, so the main check is that both benchmarks build and still stop when the end message arrives.